The command-line tool for level archives can check, replay, verify, pack and repair levels. It cannot tell a designer whether a level can be finished at all, and it cannot show what a level looks like without starting the game. A designer wants two commands. `solve` takes an archive or a level text file and a level number, searches for a way out within a time budget, and writes the result as a movie. `render` writes a PNG of a level, optionally at a given tick of a movie, or a contact sheet of every level in an archive. This lets unsolvable levels be caught and levels be reviewed without playing them.

Today the tool's commands each handle one task: check, replay, verify, pack and repair. The replay command already loads a level, either from an archive by number or, for level 0 with `-` as the source, the built-in level. It also runs movies through the rules. Nothing searches for a solution, and nothing draws to an image file. The search itself lives in a new solver module. It provides `solve_level`, `start_level_run`, `run_rules_frame`, `movie_record_of` and `inputs_of_movie`. What this file needs is the command-line front end for both new commands and a shared way to load the level they act on.

Both commands accept the same source forms, so I'm adding one loader, `load_level_source`. It checks the level number with `parse_level_number`. It takes the built-in level for 0 with `-`, and it reads record 2·level−2 from an archive after `use_archive` and `check_archive`. Anything else is parsed as a level text file with `parse_level_text`. Then it sets `current_level` and unpacks the record into the grid. Level 0 from an archive counts as a missing level. The loader returns an exit status, 2 for bad input, so callers can pass it straight back.

For `solve`, the options are `--seed`, which must lie in 0..23 to match the start's cycle counter taken modulo 24, `--budget`, which must be a positive number of seconds, and `-o`. Three outcomes need different exits. A refused level, such as one with no hero or more than five enemies, gives 2 with the solver's message. Running out of budget gives 1, with a report of states expanded and ticks simulated. Found gives 0. The movie header's seed byte records the seed, so a replay can start from the same place. `movie_record_of` returns empty when the run-length pairs overflow the limit, and that must be reported rather than written. Without `-o` the movie goes to stdout and the summary line to stderr, so the output can be piped. With `-o` I write to a `.part` file and rename it into place. A failure then never leaves a half-written movie that looks valid.

For `render`, drawing needs the shipped graphics sets loaded headlessly and their palettes merged. Loading them may disturb the grid, so I save `play_grid` before `prepare_drawing` and restore it afterwards. With `--movie`, I parse the text, start the run with the header's seed, and step inputs until `--tick`, the end of the movie, an exit, or a death. `--tick` without `--movie` is a usage error. The "all" sheet is its own path. It collects every readable level up to `MAX_LEVEL`, samples each field at one third of its size from the centre of each 3×3 block, offset from the field origin at (32,60), and puts a number label above each thumbnail. A level that refuses to start still gets its bare field drawn. `game_active` is cleared between levels.

Both commands are dispatched from `main` when at least four arguments are given, and the usage text gains their three forms. `std::min` needs `<algorithm>`, and the new module headers need including.

Tests should pin down several things. Solve should find a way out on small trick levels, and replaying the movie it emits should reach the exit. A refused level should give 2, and a tiny budget on a hard level should give 1 with no output file left behind. Bad seed and budget values should be rejected. Render should produce a PNG of the expected screen size, and the sheet should produce one of the computed dimensions.